`atmap map` can only draw activation-time maps. When a table comes from `atmap batch --recovery`, it already holds recovery times and activation-recovery intervals, but there is no way to map them.

Users want to choose what the maps show: activation time, recovery time or ARI. The choice is made with `--measure at|rt|ari`, and activation time stays the default. Maps of recovery time and ARI should carry the measure in their file names, so they can sit beside the activation maps without overwriting them.

The command should give clear errors in two cases. One is an unknown measure. The other is asking for recovery or ARI maps from a table that has no recovery columns.

The map command's integration tests build their table with `write_table`. That helper fills only `at` and `atf` for four beats of "demo", and it calls `quality_table_text(beats)` with no recovery columns. So the tests can only exercise activation maps. The map side itself is being given a measure. It picks `rt`, `ari` or `map_time` per lead, it names the measure in titles, and it puts a prefix on file names such as `demo_ari_median.png`. The CLI reads `--measure` and, for `rt` or `ari`, refuses a table whose `recovery` flag is unset. This test file needs to drive both paths from the outside.

I'll give `write_table` an optional `recovery` flag. When it is set, each lead gets a recovery time 240 ms after its fractional activation, and an ARI of 240. The flag is also passed through to `quality_table_text`, so the table has the recovery columns. The default stays false, so the existing callers and their expectations are untouched. I'd rather do this than write a second table helper. The beat layout is the same, and keeping one helper means the recovery table and the activation table cannot drift apart.

The new test runs `map` twice on the recovery table, once with `--measure rt` and once with `--measure ari`. Each run must exit 0 and produce `demo_<measure>_median.png`, `_iqr.png` and `_beats.png`. Every run in the loop uses a measure, so nothing should write `demo_median.png`. Asserting its absence pins down the naming choice: a non-activation run never takes the activation map's plain names, which is why the two can live in the same folder.

Two error cases join the table of clear errors. An unknown value, `--measure qt`, exits 2 with "--measure takes at, rt or ari, not 'qt'". That is a usage failure, in line with `--format` and `--isochrone`. `--measure rt` on the plain table exits 1, and the message contains "no recovery times in the table (atmap batch --recovery)". That is a data failure, like the "no beats" error, and it points the user at the command that adds the columns. The ARI-needs-unflagged-activation rule and case sensitivity are covered by the summary unit tests, so this file does not repeat them.